When the back end (or the gateway in front of it) answers the sign-in request itself with "请先登录", the app does not treat that as the sign-in being refused. This can happen at launch, when the stored user is signed in again, or mid-run, after the session ended on another phone. Instead of settling, the app seems to stay stuck signing in. It should treat the answer as a refusal: show the sign-in screen with the "请先登录" text, mark the user offline, and stop signing in. The user's next sign-in should then go through normally and open their own data.

Today the request sender handles any answer that `Envelope::refusedForNoSession` recognises in one way. It hands the request to `SessionRefusals::shared()->keep`, which waits for the sign-in that the refusal starts and sends the request once more when that sign-in is accepted. That is right for ordinary requests. For the sign-in request itself it goes wrong. If the login call is answered "请先登录", the sender parks it until a sign-in succeeds, and the sign-in it is waiting on is probably the very one that was just refused. So nothing settles: `VTLoginTool::shareLoginTool()->isSigningIn()` likely stays true, no sign-in screen appears, and the user is left waiting.

The fix belongs where the decision is made. A request that is itself a sign-in must never be kept by `SessionRefusals`. Its "no session" answer has to go straight to its own completion, as any other refusal would, so the login tool can report the text and fall back to the sign-in screen. I'm giving `Sender::Request` an explicit marker the caller sets, `signsIn()`, and capturing it into the answer handler so the refusal check is skipped when it is set.

The handler already captures `path`, so matching on the login path there was an option. I'd rather not teach the generic sender which endpoint is the login, though. The call site knows what it is sending, and an explicit flag survives a path change. The login call in the login tool still needs a look so it actually marks its request this way. Without that, the sender change does nothing. I also have to check that the tool's handling of a refusal sets "isOnline" to "NO", shows the text as a toast, and clears its signing-in state.

There are two paths into this, and they differ. At launch, the stored signed-in user triggers an automatic sign-in, and that sign-in is the first thing refused. Mid-run, the session is ended on another phone, a normal request (opening the "my" page) is refused, and `SessionRefusals` starts a sign-in, which the gateway then refuses too. In the second case the originally parked request must also be let go, not left hanging. How `SessionRefusals` releases its kept requests when the sign-in fails probably deserves a check.

For the test, I'm adding a gateway mode to `SessionTest`. When it is on, any request ending in "/MobileUser/login" gets the envelope code 1 with "请先登录" before the dev server sees it. I'm also adding a small helper that finds the `LoginViewController` on top of the navigation root.

The test runs both cases, at launch and mid-run. In each it should pin down that the sign-in screen appears, that the first toast is "请先登录", that "isOnline" is stored as "NO", and that the tool is no longer signing in. Then, with the gateway mode off, the user types their phone number and password and taps the sign-in button. The test should see the tab bar, exactly one more sign-in, the name "演示用户", and a profile request that carried the new session. That shows the refused sign-in left nothing behind that blocks or duplicates the next one.